When a long list is written to PDF, every text is shaped again each time it appears, even though lists repeat the same dates, names and codes over and over. Writing them should be faster, and the text read back from the PDF must stay exactly the same.

Today each run of text calls `font.shape` on the thread's `Builder` buffer, so an identical string is shaped again on every line. I want each `Builder` to keep, per face, the glyphs of texts it has shaped whole, and reuse them. I only reuse runs that cover the whole string (`from == 0` and `to == text.size()`), because a slice is shaped with its surrounding text and may differ. To bound memory, once the kept glyphs reach `kKeptGlyphs` I clear every face's table and start over, rather than evicting one entry at a time. The risk is offsets that still point into glyphs that have since been cleared, so a text seen before the reset must be shaped again and recorded afresh.

The test must push past that reset. Each text is "Pojazd NNN " ten times, about 110 characters, with `i % 320` over 350 lines, so the first thirty texts come back after more than 32768 glyphs have been kept. Limiting it to under 8 pages probably keeps the work on one thread, so one cache sees everything. Comparing the `pdftotext -raw` words with `ModelWords` shows whether any text came back garbled.